Fleet inventory errors for a malformed top-level object or a bad "keyboards" member say only "only \"keyboards\"" or "must be an array", with no location. A port written as a number too large to represent gets no clear refusal. Errors should say where they occurred and refuse out-of-range numbers.

The inventory parser rejects `{"keyboards": [], "extra": 1}` with a message containing only "only \"keyboards\"". It rejects `{"keyboards": 5}` with "must be an array". Neither says where in the document the problem is. Other errors here already carry a position, such as "keyboard 1: must be an object" and "line 1, column 3: unexpected end of input". I want these two top-level cases to use a JSON path prefix: "$: expected an array of keyboards" when the root object has anything besides keyboards, and "$.keyboards: must be an array" when the member is the wrong type.

Separately, a port like 2e400 overflows a double. The parser probably turns it into infinity or otherwise lets it reach the port check, so the error is misleading. The number reader itself should refuse it as "$: a number out of range" before any field check. The error-reporting code needs updating to produce these path prefixes. The test table should pin all three exact messages, including the "$." form for the nested member.